Reading a window's width and height straight after the program resizes it can return stale values. The window system applies resizes asynchronously, so the reported size stays the old one until it confirms the change. The same stale size breaks adding or removing a menu bar, which tries to keep the inner area the same height. Adding menu titles can also make the bar taller and quietly shrink the content area. The window size queries should return what the program last asked for, or what the user last dragged to, and the inner area should keep its size when the menu bar changes.

At present GetWindowWidth returns the widget's width() and GetWindowHeight returns height() minus the menu bar's sizeHint height. Both read the live widget geometry. ApplyInnerSize is a free helper that adds the bar height and calls resize. ResizeWindow fills any Keep dimension by calling GetWindowWidth or GetWindowHeight, temporarily lifts the fixed-size constraint if one is set, and then reapplies it. The menu code has its own KeepInnerHeight, which largely duplicates that logic. CreateMenuBar and DiscardMenu capture GetWindowHeight before touching the bar.

The root cause is that resize() on a top-level window is only a request. Until the window system sends back a resize event, width() and height() can still hold the old numbers. So a resize followed right away by a size query returns the old size, and ResizeWindow with one dimension set to Keep can pull in a stale value for that dimension. KeepInnerHeight's snapshot of the inner height is also unreliable when an earlier resize is still in flight. And nothing recomputes the size when AddMenuTitle makes the bar wrap or grow.

My plan is to make the requested inner size authoritative and store it on TolvWindow as innerWidth, innerHeight and requestedOuter. ApplyInnerSize becomes a member. It computes the outer size from the stored inner size plus the current bar height, lifts a fixed-size constraint, resizes, and restores the constraint at the new size. The getters return the stored values. To still pick up user drags, resizeEvent compares the incoming size with requestedOuter. If they differ, the resize came from the user or the window system, so I adopt it and derive the inner height by subtracting BarHeight. If they match, it is just the confirmation of our own request. The alternative would be to make the getters wait for the window system to confirm, but that is fragile and can stall, so I avoid it.

There are some edge cases. Negative sizes get clamped with std::max to zero. A window system that adjusts our request, for example by clamping to the screen or a minimum size, arrives as a mismatching size and is adopted, which is the right result. One risk is a late event from an earlier request that arrives after a newer requestedOuter has been set. That would be taken as a user change, and it still needs a look. NewWindow seeds the inner fields before the first apply and uses requestedOuter for setFixedSize. The menu file drops KeepInnerHeight, calls widget->ApplyInnerSize() in CreateMenuBar and DiscardMenu, and also calls it after AddMenuTitle, since a new title can make the bar taller. The header needs the new fields and the method.

A test should check several things. ResizeWindow followed immediately by GetWindowWidth and GetWindowHeight returns the new values without any event processing. Resizing with one dimension set to Keep preserves the other requested dimension. A non-sizeable window keeps its fixed size at the requested dimensions after a resize. Creating, growing and discarding a menu bar leaves the inner height unchanged. A simulated user resize updates the values the getters report.